On Windows, anything the command-line tool writes to standard error while that stream is redirected to a file or a pipe goes through line-end translation. Standard output is already kept binary, so captured diagnostics differ from one system to another while data output does not. Both streams should carry their bytes unchanged whenever they are not a console, and stay as they are on a terminal. Separately, writing an output file through a temporary file and then renaming it should be one operation that leaves no temporary file behind. There should also be a way to create a new private file that never replaces an existing one.

Today the POSIX platform code has a do-nothing setBinaryStdout, and the Windows version switches only stdout to _O_BINARY, and only when isTerminal says it is not a console. Standard error is left in text mode on Windows. Whatever the tool prints there (usage text when argc < 2, diagnostics) gains CR bytes when redirected, and the same run then captures differently on Windows than on POSIX. The fix is to treat stdout and stderr alike. I rename the function to setBinaryStandardStreams, loop over both streams on Windows with the same isTerminal guard so consoles keep their behaviour, and keep the POSIX body empty, since there is no translation to switch off there. The call at the start of runCommandLine and the header comment change to match.

The platform layer also exposes two parts of one job: createTemporaryBeside, which makes an exclusive ".name.XXXXXXXX.part" file next to the target using O_EXCL or CREATE_NEW, and replaceFile, which does a rename or MoveFileExW with REPLACE_EXISTING. Callers have to pair them correctly and clean up the temporary file on every failure path. I want that pairing inside a single object, probably in runtime/pending_file.h, that opens, hands out a stream, and commits. It should also have a mode for a new private file that refuses to replace an existing one. With that in place, both free functions leave the platform header and both implementations. The exclusive-create logic has to move into the new object rather than disappear. Every remaining caller of the old pair still needs a look.

The echo helpers, disableEcho and restoreEcho, go as well. Whoever reads hidden input probably manages the terminal another way now, and I need to confirm nothing still calls them before deleting them. Once they are gone, the POSIX file no longer needs fcntl.h, termios.h, cerrno, random or utility.

The platform test should pin down four things. Opening and committing an output over an existing file with Czech characters in its name leaves it 4 bytes long with a new stamp. A new-private open on an existing path fails to commit. The directory afterwards lists only the original file, so no ".part" file is left. The "\\" separator check still holds.